The script error tests have no coverage for the generated-shader script types, such as the material-properties object and the simple shader generator. Malformed texture lists, a non-texture light cube, too many texture stages, or a generator given a non-material argument should each produce a clear, stable error message. Tests should lock that behaviour in.

The kErrors table pairs script snippets with an expected error kind and message, and it already covers pixel shaders, fog, files and archives. Nothing exercises BasicMaterialProperties or SimpleGenerator. I want cases for each failure path: a textures tuple of plain numbers, and one mixing a string with a TextureFactor, should both say "textures has invalid format."; a numeric lightCube should say "lightCube has invalid format."; eight texture stages plus a light cube should hit the limit and report "More than 8 texture stages (the light cube takes one)." The stage-limit case needs a real targetable Texture2D and a TextureStage, so it goes through the graphics() wrapper like the other device-dependent entries.

For SimpleGenerator given ( 1 ), the failure happens during tuple conversion, not inside the function, so it is a kFatal error built with evaluating(), and its message should name tuple element 0 as a Number where MaterialProperties was expected. It probably also needs an empty shaderFiles binding in scope to get that far. I group these under a "Generated shaders" comment placed before the file tests.